When a picture's file changes on disk and is read again, the picture already placed in the layout keeps showing the old image. I want it to show the new picture in the same place, at its new size, including animations, without removing and re-adding it.

Right now PictureControl takes its still image and animation only in the constructor. The constructor sizes the widget, and it wires up and starts frameTimer_ only when the animation has more than one frame. Nothing can swap the picture later, so a file that is read again has no way to reach the existing control. I am moving the loading into a setPicture method that the constructor calls. The timer is made single-shot and connected once, in the constructor, so that calling setPicture again never adds a second connection to showNextFrame. setPicture stops the timer first, replaces image_ and animation_, resizes, calls update() to repaint, and restarts the timer only for a multi-frame animation.

PictureLayer needs a replace that finds the control and calls setPicture. Its record already holds the new size. The window's file-watching code drives this. Edge cases are an animated picture swapped for a still one, where the timer must stay stopped, and a still swapped for an animation, where it must start. A test should check the new size, that frames advance after the swap, and that a single timeout advances only one frame.